On the admin screen, the Customers, Products, Company and VAT buttons do nothing useful yet. Each passes an empty form to the navigation helpers, so no maintenance screen opens. Users need these buttons to open the matching customer, product, company-details and VAT maintenance screens so the reference data behind invoicing can be kept up to date.

Right now `btnCustomerClick` and `btnProductClick` call `hideAndRun(nullptr)`. `btnCompanyClick` and `btnVATClick` put `tblCompany` or `tblVAT` into edit mode and then call `stackAndRun(nullptr)`. The navigation is in place, but there are no targets. The fix is to pass the real form globals: `frmCusAdmin`, `frmProdAdmin`, `frmAdminCompany` and `frmVAT`. That also means including their headers under admin/. I keep the split the code already makes. Customer and product lists replace the admin screen through `hideAndRun`. Company and VAT are edit dialogs over a record that is already in edit mode, so they stack through `stackAndRun`. The existing try/catch around `Edit()` stays, so a failure there still shows an error and opens nothing.

These globals have to exist before the buttons can be clicked. So form creation must construct them, along with `frmNewCustomer` and `frmNewProd`, which the list screens probably open. Teardown must destroy them before `frmAdmin`. A test should check that each button opens the matching form. It should also check that company and VAT open with their table in edit mode, including the empty-company-table case, where `Edit()` inserts the first row.